Archives (the book list, the template and each book) can only live in SQLite files today. Recordsets reach into the SQLite connection directly, building and running SQLite SQL themselves. We want an archive to be able to live either in a SQLite file or in a schema of a PostgreSQL database, with recordsets and the book catalog working the same on both. Each row must be identified by a key of its own, so that a change or deletion touches only the row that was read. Everyday use of existing SQLite files must keep working unchanged.

Right now the database header declares a concrete class that wraps one `sqlite3*`. It has static `open` and `create` factories, an `exec` for schema set-up and a `hasTable` check, and it hands out `handle()` so callers can prepare statements on it. Recordset depends on that handle. It builds `SELECT rowid, * ... WHERE rowid > ? ORDER BY rowid LIMIT` for whole tables, or a `+rowid` variant when there is a condition. It binds values, reads field names from statement columns, and fills its own rowid, text and starts buffers. Everything about reading rows is SQLite dialect, and it lives in the recordset.

To add PostgreSQL I have to move that dialect behind the database. I will make `Database` an abstract base with a virtual destructor and a protected constructor that keeps only the path. The operations a recordset needs become pure virtuals: `fields`, `blockRows`, `select`, `count`, `insert`, `update`, `remove` and `queryPlan`, plus `begin`/`commit`/`rollback`. That way the catalog's transaction helper no longer issues `BEGIN IMMEDIATE` text itself. `exec` and `hasTable` stay but become virtual, and `exec` is documented as running in the store's own dialect. `handle()` becomes a virtual that returns null by default, so SQLite-only code can still reach the connection. The static `open`/`create` keep returning the SQLite kind.

I considered keeping the SQL in Recordset and branching on the backend there. I prefer one interface, because the catalog, counts and plan inspection need the same split. The condition should also travel as a structured `Query` (conditions, not a raw where string), so each backend can quote identifiers its own way. PostgreSQL keeps the case of quoted names, so that backend has to look up the stored column spelling.

Rows come back as a `RowBlock` holding keys, one UTF-8 buffer, and the start offset of each cell. This is the same layout the recordset already keeps, so it can reuse its buffer between blocks. The key is SQLite's rowid on files and a dedicated key column on PostgreSQL. `select` takes the rows whose key is above `after`, in key order. A `limit` of 0 means all of them, which covers the condition case, since Recordset sets its block size to zero whenever conditions exist. `fields` must leave the key column out, and an empty list doubles as "no such table"; Recordset turns that into `NoSuchTable`. `update` and `remove` name the key rather than matching values, so duplicate rows are not all touched.

Beyond this header, I need a SQLite subclass that holds the old handle logic, a PostgreSQL subclass, a Recordset rewritten on top of these calls, and a catalog that uses the shared transaction type. Tests should show the following on both backends. A whole table is walked across block boundaries in stored order. A condition returns all matches at once. `fields` omits the key and is empty for a missing table. Updating or deleting one of two identical rows affects only that row. `count` agrees with a full walk.